The gem artwork keeps its own idea of how many gem colours there are, separate from the game's, and spells out the sheet layout with bare numbers: a 12-tile field sheet, a 6-tile preview strip, and cleared-gem tiles found at "colour + 5". The play panel repeats the same arithmetic when it picks cleared tiles, and sizes the playfield with literal 6 and 14. The artwork, the sheet layout and the field should all follow the game's own dimensions, so they cannot drift apart, while drawing exactly as they do today.

Right now the artwork code loops over colours 1 to kGemColours, a count of 6 declared in the artwork header beside kTileSize. GemRow draws each gem at tile colour − 1 and, for the field sheet, its cleared disc at tile colour + 5. FieldSheet hardcodes a width of 12 tiles and PreviewStrip a width of 6 tiles plus 2 pixels. Elsewhere the play panel reads cleared tiles at kTile * colour + 5 * kTile, which only matches GemRow because both hide the same assumption that there are six colours.

I will drop kGemColours and use the game's colour count, kColours, which I expect is already shared with the game logic; I still need to confirm that the artwork file includes the header that defines it. Every offset then comes from that count. The cleared tile for colour c sits at kColours + c − 1, the field sheet is 2 * kColours tiles wide, and the preview strip is kColours tiles plus the same 2 pixels. With six colours these give the same values as before, so nothing on screen changes. The play panel will use the same cleared-tile expression, and it will size and clear the field with kColumns and kRows instead of 6 and 14. The artwork test's colour range moves to kColours + 1 as well.

One limit remains. The kFills table still lists six colours by hand, and the header comment still says "1..6". If kColours shrank, the std::array would no longer compile, and if it grew it would be zero-filled. A test should pin the field sheet width to 2 * kColours tiles and the cleared tile for every colour at kTile * (kColours + colour − 1). Together these show that the artwork and the panel agree.